Vehicle data in the register can tear. The main thread stores a received configuration and snapshots all vehicles of a group for saving. Meanwhile the transmission threads book answers into the same stored blocks (configuration, orders, state) and the device words. A saved group or a stored configuration can then mix old and new fields. Both main-thread paths need to see a consistent vehicle.

Today TGrupa::PrzyjmijKonfiguracje calls v->UstawKonfiguracje(block), sets configStored and reads the orders with no lock. ZapiszPojazdy copies Param, Konfig, Zlecenia, Stan, mp3Word and moteWord of each vehicle with no lock either. The vehicle header used to say fields are written whole, so no lock was needed. The stored blocks are structs, though, and the transmission threads write into them under kMutexRegisterUpdate. A reader without that lock can see half a block. The fix is to take the same named lock in both places. In the save, the lock covers only the copy loop and is released before the disk write. That way the slow atomic file replace never stalls the line threads, and the file still holds the whole group as of one moment.

I use one lock around the whole loop, not per-vehicle copy accessors. Per-vehicle copies would give consistent vehicles but not one consistent group. The other units move to the copy and edit accessors in the same effort. So code running under this lock has to keep using the plain accessors, or the lock would be taken twice. Whether UstawKonfiguracje takes the lock itself still needs a look. A test should book answers from another thread during repeated saves and check that every saved record is whole.